When a signature's timestamps run backwards by a large amount, extraction quietly clamps every later point to the earlier time. That collapses the writing, and the user gets a misleading "too short to compare" message. Small clock jitter from tablets should still be tolerated. A real backwards jump should be rejected with an error that says how far the clock went back and at which point.

Today FeatureExtractor::extract copies the samples and forces each time to be at least the previous one with std::max. Any backwards step is absorbed silently. A recording whose clock runs from 900 down to 400 therefore becomes a series of identical timestamps, zero duration and no usable steps. Some later check then reports it as too short. That is the wrong diagnosis. The data is not short, its clock is broken. I still want the clamp for the few-millisecond jitter tablets really produce, so I don't reject every decrease. I put a tolerance constant next to the other limits and set it to 50 ms.

Inside the same loop I throw ForensicsError when a time falls more than that tolerance below the previous, already-clamped time. Otherwise I clamp as before. The message gives the gap in whole milliseconds and the point number, counted from 1. The record-loader test with descending times now expects "the clock goes back by 100 ms at point 2". A useful second test is a small backwards step within tolerance, which should still extract normally.